The click-storm test carries its own copies of xdotool plumbing: a routine that lists every visible window with its title and on-screen frame, and a helper that runs a burst of xdotool commands. Both duplicate process handling the shared xdotool wrapper already does, and do it a bit worse. For example, the window listing does not accept negative coordinates, so a window pushed partly off-screen breaks the whole listing. I want one place that lists shown windows and runs long command bursts. It should read geometry the same way everywhere and tolerate negative positions, so tests stop drifting apart.

Today the shared xdotool namespace has a private `run` that starts xdotool with stderr discarded. It waits a fixed 10000 ms and accepts the output only on a normal exit with code 0, decoding it with `fromLocal8Bit`. `geometry` runs `getwindowgeometry --shell` on one window. It scans the output with a multiline regex for X, Y, WIDTH and HEIGHT, builds a `QRect`, and insists on exactly four matches. Separately, the click-storm test defines its own `ShownWindow` struct and `shownWindows`. That function chains `search --onlyvisible --name . getwindowgeometry --shell %@ getwindowname %@` into one call and pairs the geometry blocks with the trailing title lines. The test also has `runXdotool` with a 30000 ms wait. Both of the test's helpers check only the exit code, not the exit status.

The test's parser matches numbers with `\d+`, so a line like `X=-12` fails the regex. It is then treated as a title, the title count no longer equals the window count, and the whole listing comes back empty. The test also has to special-case `SCREEN=` lines by prefix. Two parsers of the same `--shell` format, with different rules, is the real problem. I want a single parser in the wrapper that both `geometry` and the window listing use.

So I'll write one `parseGeometries` that walks the output line by line. It matches `WINDOW|X|Y|WIDTH|HEIGHT|SCREEN` with an optional minus sign. A `WINDOW` line starts a new entry, `SCREEN` and any assignment before the first `WINDOW` are skipped, and every non-matching line goes in order into an out-list. For the combined search call those leftover lines are exactly the titles. For a single `geometry` call they are ignored. I'd rather return the leftovers than teach the parser about titles, because then it stays a pure `--shell` parser. `ShownWindow` and `shownWindows` move into the wrapper unchanged in shape: id, title, and frame. The test's burst helper becomes `perform`, which reuses `run` with a 30000 ms timeout. That means `run` takes the timeout as a parameter defaulting to 10000, so existing callers keep their behaviour.

There are edge cases. `geometry` now fails unless exactly one `WINDOW` block is parsed and its frame is non-empty. Previously a zero-width or zero-height result would have been returned, and output missing a `WINDOW=` line would still pass. I think rejecting an empty frame is the more useful answer for a caller that wants to click inside it. The order of assignments doesn't matter, because `moveLeft`/`moveTop` keep the size and `setWidth`/`setHeight` keep the position. Titles are now decoded with `fromLocal8Bit` rather than `fromUtf8`. Under a UTF-8 locale that should make no difference for titles like "Hilfe", but it's worth keeping in mind. An empty title line would be dropped by `SkipEmptyParts` and cause a count mismatch. The test's `--name .` search probably excludes such windows anyway. If titles and windows still disagree in number, the listing returns empty, as before.

Elsewhere, the header has to declare `ShownWindow`, `shownWindows` and `perform`. The test should import them with `using` declarations and drop its `QRegularExpression` include. Every remaining `runXdotool` call in the storm test needs switching to `xdotool::perform`, and I still need to look through the rest of that file for them. The test now also gets the exit-status check for free.

A test should pin down a few things. A `--shell` output with a negative X or Y yields a window whose frame has that negative position. `SCREEN=` lines are neither titles nor geometry. Trailing non-assignment lines map to titles in order. A title count that differs from the window count gives an empty list. `geometry` returns nothing for an empty frame or for output with no `WINDOW=` block.